When an archived offer is printed, the data sheet is read again from the archive after its print lines are committed, with a fresh connection. It should instead come from the preparation that has just written those lines, and it must show the same content as a sheet read afresh. If the commit fails, no sheet from that print should be kept, the failure should be reported, and the print lines should stay unchanged.

At present readReportData always builds its Archives from ctx alone, so every archive, the offers one included, is opened on a new connection and closed when reading ends. preparaStampaOfferta writes the product and accessory lines inside inTransazione, and apriReport later opens the template and reads everything again. I want the preparation to read the sheet on the same dao::Database that wrote the lines, before the commit, and lay it out while the commit runs. For that, readReportData takes an optional const dao::Database* for the offers archive. It defaults to nullptr so that existing callers still get their own connection. Archives keeps a handed-in connection apart from the ones it opens, uses it for that archive name (compared case-insensitively), and leaves it open.

The header only needs a forward declaration of dao::Database. The preparation code also has to manage the transaction itself and stash the prepared sheet so apriReport can use it once. Tests should check that the prepared sheet is used a single time and matches a sheet re-read from the archive, in the language of this print. They should also check that when the commit fails, no sheet is kept, the lines are unchanged and one error message appears.